Sending a whole preset to the device goes one parameter at a time, with a pause per message. While that loop runs, window events can change the current preset or the master channel partway through. Devices that can pace messages themselves should receive the whole preset in one go, so the data stays consistent and the progress gauge stays accurate.

Today SendAllParameters runs a loop over kPresetSize. On every pass it reads window_.currentPreset() and window_.masterChannel() again, fetches a byte through store_.GetByte, and sends one parameter. Because it re-reads on every pass, anything that moves the current preset or the channel mid-loop leaves the device holding a mixture of two presets, or receiving on two channels. On a port that can place messages itself, I can take the preset block and channel once and hand over the entire run. MessageSender::SendParameterRun builds the parameter messages and passes them to OutputPort::PutPacedRun along with the pause length and a callback for each sent message. That callback feeds progress_.Advance, so the gauge moves as messages actually leave rather than when they are queued.

After the run I still call pause_ once with kParameterPauseMs, as the trailing gap. If the port cannot pace, SendParameterRun returns false and sends nothing. The current per-message loop then runs as it does now. Tests should check three things: a pacing port gets exactly kPresetSize messages, with consecutive parameter numbers starting at kFirstPresetParameter, on the channel captured at the start; the progress gauge reaches kPresetSize; and a non-pacing port falls back to the loop without duplicating any message.